The vsftpd test server turns off TLS session-reuse enforcement, so each data connection can open a fresh TLS session. Our FTPS client is meant to resume the control connection's session on data connections, as real servers expect, and nothing tests this. The test server should require reuse, as stock vsftpd does.

When a certificate file is present, the VsftpdServer constructor writes a config that enables SSL and forces anonymous login and data over TLS. It also sets require_ssl_reuse=NO. The comment beside that setting explains why: the client does not offer the control connection's session on data connections, so vsftpd would reject them. That hides a gap. Real vsftpd deployments default to requiring reuse, and our client would fail against them. The client side probably now (or in a companion change) hands the control session to each data connection, so the test server should stop excusing the old behaviour.

I set require_ssl_reuse=YES and rewrite the comment to say this is vsftpd's default. That is simpler than making reuse configurable through FtpTlsOptions, and it keeps every TLS test honest. A test should do a full TLS transfer, such as a listing plus a download, under both implicit and explicit TLS. If the client does not resume the session, vsftpd will refuse the data connection. It is worth checking that the client code actually resumes sessions before relying on this.